The cutting-plan command plans with its own defaults or with whatever is passed on the command line. It ignores the stock bar lengths, saw kerf and reusable-offcut threshold that the user has already saved in the production settings. The result can differ from the plan the user expects, for example one made with 6 m bars that the yard never stocks. The command should take all three values from the saved production settings. Each of `--stock` and `--kerf` given should override only its own value. The text output should say which stock and kerf were used.

Today the cut command probably builds its cutting options from built-in defaults plus flags. The existing plainText expectation, a 12 m bar holding 4.5 + 4.5 + 2.5 with a 0.5 m remainder, reads like a single 12 m stock with no kerf. The user already keeps stock lengths, kerf and an offcut threshold in the production settings, and the GUI screen, the report and the export are being moved onto those same settings. If the CLI stayed on its own defaults, the same project would get a different plan depending on where it was run.

I want the command to load the production settings from the user's preference store and turn them into cutting options, then apply each flag over its own field only. The other obvious approach is to treat any flag as a full replacement of the option set. That would silently drop the stored offcut threshold when someone only wanted a different kerf. Per-field overriding keeps what the user saved unless they say otherwise for that one value.

The kerf needs care. Settings hold millimetres as a double, but the plan works in whole millimetres. A kerf of 2.5 has to be planned as 3, rounded up, because rounding down would let a bar appear to hold more than the saw leaves. The JSON should report the kerf actually planned, 3, and not the stored 2.5. The threshold passes through as metres, 0.8. The text summary should name the stock list and the kerf, as "شاخه: 6، 12 m، پهنای برش اره: 3 mm", so someone reading the output knows where the numbers came from.

For the test I write a preferences.ini into the test's temporary app-data location before running the command. The other tests in this file probably rely on the defaults, so I remove the file afterwards with a scope guard. That way a failing check cannot leak settings into them. The stored run should show stock_lengths_m as [6,12], kerf_mm 3 and reusable_offcut_min_m 0.8. The first pattern then has three 3 mm cuts, which leaves 0.491 m. That is under 0.8, so reusable_offcut_m is 0, and this pins both the rounding and the threshold in one case.

A second run with --stock 12 --kerf 0 should give [12], kerf 0 and an offcut back to 0.5. It should also still report the 0.8 threshold, since no flag was given for it. A third, plain-text run checks the summary line. The sibling tests for report and export with --cutting-plan, and for the GUI screen, should pin the same settings-driven behaviour in their own outputs. Whatever loads the settings in the command probably needs the same store path the GUI uses, and that still needs a look.